The test helpers that build operands and compute FFT products do not follow the project's formatting style. The if/else chain in the operand builder packs its statements onto the condition lines, and the wrapped parameters of the FFT product helper are not aligned with its opening parenthesis. Bring the code into line with the style without changing any behaviour.

In `operand`, the branches for `fill::random` and `fill::ones` put their single statements on the same line as the condition. The final `else` uses braces across several lines, so the chain looks uneven. The signature of `fft_product` wraps after `a`, and its continuation line is indented by a small fixed amount instead of lining up with the opening parenthesis. This is the kind of output a formatter run flags. I am changing only layout, not logic.

I will move each branch body onto its own indented line. I am not adding braces, because the rest of the chain is already valid and a brace-style change would be a separate decision. I will rewrap the `fft_product` parameters so the continuation lines align under the first parameter and stay within the line limit. That puts `lo` on the first continuation line and `hi` alone on the second. Tokens stay the same, so the existing tests should pass unchanged. A build plus a formatter check is the right confirmation.